In narrow windows the status line is cramped: the capture state and its resume button crowd the list's first row, the button carries the menu's long text, and the message/byte counts are wordy. The list should keep its row to itself, with shorter count wording.

Today arrangeStatusLine, in two-row mode, puts listStatus, checksumState, a stretch, captureStatus and resumeButton on the first row, with deviceStatus and overrideStatus on the second. The resume button takes its text from resumeCaptureAction through setDefaultAction, so it shows the longer menu wording. I will leave the list and checksum state alone on the first row, followed by a stretch, and put deviceStatus (stretch 1) then capture, resume and override on the second row, so the device names are what give way. In one-row mode this comes out as list, checksum, devices, capture, resume, override, the same order as now. The button gets its own short "Resume" text, and its clicked signal triggers the action.

Without a default action the button no longer follows the action's enabled state by itself, so I still need to check how the button's enabled state is handled. The list count text is built elsewhere and becomes "2 件  16 バイト". The CaptureSend test should pin that exact string next to the unchanged device, capture and override texts.